After loading, the startup test checks that play, pause and stop are off only through a hidden per-window flag set. The real transport buttons are never checked. Playback state now lives with the application's playback host, and startup should leave both that state and the visible Play, Pause and Stop images disabled.

Today the startup test asserts that MMControl1's playAvailable, pauseAvailable and stopAvailable are all false. That flag struct is going away. The transport now reads and writes its flags on the application's PlaybackHost, which the window reaches through a non-owning SoundControls pointer. ClearTransportAndHideToolPane now clears PlayEnabled, PauseEnabled and StopEnabled on the host. It also clears the Enabled state of the PlayCmd, PauseCmd and StopCmd images and asks the view to refresh the controls. The old assertion would no longer compile, and it would only prove a flag changed anyway.

I could check only the host flags, but the view might fail to push them to the widgets. So I check both. The three host booleans must be false. Then f.PlayCmd, f.PauseCmd and f.StopCmd must each report isEnabled() as false. I stream each widget's objectName into the failure message so a failure names the button. This catches a missing ControlsChanged call, or a view that was never attached to the host.